Windows we centre on the screen come up off-centre the first time they appear. The centring works from a geometry that does not yet include the window manager's frame, so the window lands shifted by about the frame's size. On some window managers the frame is counted twice. The About box does its own centring and has the same fault. Dialogs that belong to another window should also be centred over that window, not over the screen. A window should open centred from its very first frame, without a visible jump. Frameless windows must keep working.

Today CenterOnScreen takes the window's frameGeometry, moves its centre to the centre of the primary screen's available geometry and calls move() with the top-left. Before a window is shown, the window manager has not framed it, so frameGeometry is only the client rectangle and the centre is off by half the frame. move() also sets a frame position. Qt turns that into a client position using a frame it may not know yet, and the window manager may then add the frame once more. The About dialog skips the helper entirely and moves itself to the screen centre minus rect().center(), so it has the same bias. I will point it at CenterOnScreen.

The fix needs a frame estimate before the window has one. Once a framed window is visible, its windowHandle()->frameMargins() gives its real frame. For a window not yet shown, the best guess is the frame of any other top-level window that is already framed. I will scan QApplication::topLevelWidgets(), remember the last non-null frame seen, and fall back to that remembered value. A window with Qt::FramelessWindowHint gets no frame. From the frame I build the outer rectangle, centre it on the area and strip the margins again. Then I call setGeometry with the client rectangle rather than move with a frame point, so Qt's own conversion cannot add the frame twice.

The guess can still be wrong. The window may get a different frame, or Qt's geometry for a just-mapped window may be briefly off. So when a framed window has no frame yet, I attach a small QObject child that filters its events. On the first Paint it removes itself, recomputes the centred geometry from the window's real frame and the area as it is at that moment, and calls setGeometry only if the result differs. I use Paint rather than Show because the window manager has probably not framed the window yet when the Show event arrives. I prefer this to always centring after show: with a good first guess the window does not visibly jump.

Placing the same window twice must not leave two pending fixers fighting. Before placing, I delete any pending one among the window's children and remove its filter. The area is passed as a callable so the late fix reads it fresh. For a dialog over its owner, I take parentWidget()->window(). If that owner is visible I centre on its frameGeometry, because the position Qt reports for a freshly shown window can still be the frame's origin. Otherwise I centre on the primary screen's available geometry, or an empty rectangle when there is no screen. I will also expose a plain centre-on-a-given-rectangle entry point, and CenterOnScreen becomes a thin call into it.

Edge cases: null windows return early everywhere. Frameless windows get exact centring and no late fixer. If no window has ever been framed, the remembered frame is empty, so the first window is placed as if unframed and the paint-time fix corrects it. Callers that currently centre by hand should move to these helpers. The About dialog is one; others still need a look.

Tests should pin these down. A frameless widget centred on a known rectangle gets a client geometry whose centre matches the area's. Calling the centring twice on a hidden framed window leaves exactly one pending fixer child. Once shown and painted, that child is gone. Under an offscreen platform frames are probably null, so the geometry checks can be exact. Owner centring should use the owner's frame geometry when the owner is visible, and the screen when it is not.